Opening the address book dialog on a large book is slow. With tens of thousands of entries, filling the entries list still costs a lot, even with uniform row heights and drawing held back until every name is in. The dialog should list the whole book quickly and keep working as before: the first name selected, and entries whose names differ only in letter case told apart.

Today ShowAddressBookDialog clears List1, a QListWidget, and turns on uniform item sizes. It turns off updates, gathers the names and their table indices, hands them to AddEntryNames, and turns updates back on. Even as one insertion, a QListWidget makes an item object per name and stores the table index on each under AddressEntryRole, so 30,000 names still mean 30,000 items. I want List1 to be an AddressNameList, a view over a single model of names, that takes the name list and index vector by value and swaps them in as one model change. ShowAddressBookDialog then just moves the names and indices into SetEntryNames. The clear, the updates toggle and the uniform-size setup leave this function; the list probably has to own whatever of that still matters.

Because List1 is no longer a QListWidget, anything that took a QListWidget for it must widen. That covers SelectedRow, List_GotFocus and List_KeyDown, which move to QAbstractItemView, and SelectedRow reads the selection model. MakeList and SelectRowOrLast become templates. The code here keeps using count() and setCurrentRow on List1, so the new list needs those. The item-based double-click connection and other item lookups need a look. Tests should fill the list through SetEntryNames and check that the first row is current and selected with the text "Agent". They should also check that double-click and selection still map rows to the right entries.